The autosave in the background keeps only the list of positions. The offer, with its customer, supplier, НДС rate and markup, is lost when the document is written. That means a reopened estimate comes back without the offer the user entered. The background save should write the offer with the list so both survive together.

Today BackgroundSave::save takes only a PositionList and parks it in waiting_. The writer thread in run() moves that list out under the lock, unlocks, and calls SaveDocument(path_, list). SaveDocument now takes the offer as well, since the explicit save-as path passes model_.offer(). So the background path has to pass an offer too, or it would overwrite the file with a blank one. Rather than keep two separate optionals, I hold a small Document pairing list and offer. That way a single waiting_ slot keeps the last-write-wins behaviour, and a list can never be written with an offer from a different moment. The members of waiting_ probably need a look in the header. Callers of save() need the second argument as well.

The test should keep rapid-firing 50 saves, giving a default offer to all but the last. It should then check that the file holds both the last rows and the last offer. A round trip through SaveDocument and Load should also compare the offer.